The forms layer cannot do three things that ported programs depend on. Posting WM_NEXTDLGCTL to a form does nothing: it does not move focus to the next or previous control, and it does not focus a given window. Programs cannot register their own cursors, such as a custom cursor number like 2020 built from a bitmap, in the screen's cursor list, so such cursors fall back to the arrow. Nothing checks that double-clicks reach controls that ask for them. These gaps should be closed and covered by tests.

Right now TCustomForm::Dispatch handles only its own closing message and passes everything else to TWinControl::Dispatch, so WM_NEXTDLGCTL is never acted on. Cursor shapes come from CursorShapeOf, a switch that turns every unknown TCursor value into Qt::ArrowCursor. TScreen::SetCursor and the widget cursor paths in TWinControl all go through it. So a program-defined number has nowhere to look up a cursor. I follow the Windows meaning for the message. If lParam is nonzero, wParam is a window handle. I focus it only when FindControl resolves it, the form contains it, and it can take focus. Otherwise wParam 0 means next and 1 means previous, and I call SelectNext from the active control.

For cursors I give TScreen a map from index to handle, with Cursors and SetCursors; setting 0 erases the entry. Handles are plain integers that key a private registry of QCursor values. That avoids exposing Qt types in the public header. LoadStandardCursor wraps a standard shape, CreateCursorFromBitmap builds a pixmap cursor with the bottom-left colour made transparent, and DestroyCursor erases from the registry. It returns false the second time. A new CursorOf looks in the screen list first and falls back to the standard shape. Every call to CursorShapeOf in TScreen and TWinControl becomes CursorOf, and CursorShapeOf moves into an anonymous namespace. An empty bitmap must return 0 and not crash.

The tests pin down next and previous focus moves, and focusing the combo by handle. They check that a double-click logs LBUTTONDBLCLK on the custom control. They also check the registration round trip: a registered hand cursor resolves through CursorOf to PointingHandCursor, zero clears it, destroying twice fails, and an empty bitmap yields 0.